Search hits read from the two public engines' HTML result pages come out wrong on real pages. The title is often just the site's name, because each result's first link is a site icon labelled with it. The snippet can start with a stray "· " left behind by a date, and it can be text from the engine's own scripts, styles or icons. The last result on a page also drags in everything that follows it, such as scripts, pagination and side boxes. Each hit should carry the result's own heading and its own description, on saved real pages as well as on small samples.

Today `split_result_blocks` cuts the page at each marker and lets the last block run to the end of the page. The existing test even expects that block to end in "</html>". So the last result carries the page's trailing scripts, pagination and any side box. `parse_result_block` then takes the longest line other than the title as its snippet, and for that last block the longest line is easily a script blob or an encyclopaedia paragraph. Script, style and svg contents are also read as ordinary lines, and an href inside a script string can be picked up as the result's link.

The title has a similar problem. The current order tries the anchor text of the first acceptable link, then the first h2. On a real Bing page that first link is the site icon, and its label is the site name, so the real h2 heading is ignored. The existing case pins this down: it gives "Anchor Title Line" as the title and the heading as the snippet. I want the heading first. `heading_title` should look at the first h2, or failing that the element with class `search-snippet-title` that Brave uses. It should return the text only when it has 8 characters or more, and otherwise fall back to the anchor as before. I could try to skip icon links instead, but the heading is what the engine itself presents as the title, so that is less brittle.

For the snippet I'll read the result's own description before guessing. That is the paragraph inside `b_caption` for Bing, and the `generic-snippet` box for Brave, using its `content` child when there is one and its whole text otherwise. When a caption has no paragraph, or there is no description at all, it falls back to the longest other line, with later lines winning ties. Both engines put the date in its own element, so joining words leaves "· text". `without_leading_separator` strips any separator from `kSeparators` that is followed by white space or nothing, and repeats until none is left. A word that merely starts with "-" stays as it is. The block is read with script, style and svg removed.

The last block should end where the element whose tag holds the marker closes. To find that end I need real element matching: it must count nested elements of the same name, such as an inner `<ul><li>`, match case-insensitively so that `</LI>` counts, and skip any close tag that sits inside a comment or a script string. When the element is never closed, the block ends at the first script after it or at the end of its list, whichever comes first, and only then at the end of the page. A fixed length cut would be simpler but would be arbitrary.

The tests should pin each of these against small blocks. They should also pin two saved real pages from the shared corpus that CI places beside the checkout. The helper looks in two spots relative to `ZUB_SOURCE_DIR` and records a failure if neither exists, rather than skipping silently. The Bing page must give all ten titles, URLs and captions exactly, including the last result. The Brave page must give one hit whose snippet is its own description and not the side box.

Alongside this, the header comments need to describe the new block end and the new title and snippet order, and `kSeparators` goes in the header so the fuzzer can trap on any snippet that starts with a separator and a space.